A zip source can be opened only once, but its open routines close and reset state as if it could be reused. The private helper also returns a result that can only be success. The one-open contract should be stated plainly and the open path should be simpler, with behaviour unchanged.

Today `TakeHandle` calls `Close()`, clears `m_bReadError`, zeroes `m_nInitialOffset` and returns `SKINZIP_OK` unconditionally. `OpenMemory` also closes and resets `m_bIsHandle`, `m_bCanSeek` and `m_nBlockPos`. Callers always open a fresh source once, so this reset work is dead weight. The `DWORD` return on `TakeHandle` only hides the fact that it cannot fail. I'll make `TakeHandle` return void and have `OpenHandle` and `OpenFile` return `SKINZIP_OK` themselves. I'll update the header comment to say a source is opened once, through one of the open functions.

Dropping the resets means the initial values must come from the class itself. I still need to check that `m_bCanSeek` defaults to true for memory sources, and that `m_bIsHandle`, `m_nBlockPos`, `m_nInitialOffset` and `m_bReadError` start at false or zero. In `ResourceZipOpen`, I'll embed the reader directly in `ZipHandleRecord`, allocate the record once, and delete it if `Open` fails. Tests should cover three things. Opening a memory block should still seek and read from position zero. Opening a disk handle positioned past zero should record that offset. A non-disk handle should report no seeking.